Several test files each define their own small helper for reading a traffic spectrum from CSV text on the default English case, and their own helper for PCA fatigue settings at a given modulus of rupture. The copies differ in name and signature (`spectrumOf` with an explicit base case, `spectrumOn` with a units argument), and one test reads a spectrum by hand without checking the reader's error. The wanted outcome is one shared way to build these in tests, so the copies stop drifting apart and a spectrum that fails to read always fails the test.

Today this fatigue test file defines `spectrumOf(csv, base)` and `pcaAt(modulusOfRupture)` in its anonymous namespace. The reliability study tests define `spectrumOn(csv, units)` and their own identical `pcaAt`. The reliability output tests do something weaker: `HandStudy` fills its spectrum in the constructor with a bare `readSpectrum` call and ignores the message it returns. So the same thing is written three ways, and one of them would pass quietly on a malformed CSV.

Nearly every call in this file builds `base` from `AnalysisCase::defaults(UnitSystem::English)` only to hand it to `spectrumOf`. The tests never read a spectrum on any other base. I want one header, next to the study tests, that gives `spectrumOf` taking only the CSV text and `pcaAt` taking the modulus. Every file then includes it: by a plain include where it sits alongside, and by a relative path from the formats tests. The reliability tests' `spectrumOn` had a units parameter, but every call shown uses the English default. The shared helper can probably keep that as an optional second argument if anything still needs metric. I will check whether any caller does before settling the signature.

I am choosing a shared test header over moving a convenience overload into the library's reader. The `EXPECT_EQ` on the reader's message is a test assertion and belongs in test code. The library should keep requiring an explicit base case. For `HandStudy`, I would rather initialize the spectrum member from `spectrumOf` than keep the hand-written read. The helper's expectation then runs when the fixture is built inside a test body, so a bad CSV fails loudly instead of leaving an empty spectrum.

A few spots in this file need care. `buildSpectrum({{"repetitions"}, {}}, base)` still needs a case, and with the local `base` gone I pass `AnalysisCase::defaults(UnitSystem::English)` inline. The header-only check, where `readSpectrum` on "repetitions\n" must return "there is no load group: no row follows the header", used `base` and a raw stream. It is a reader test rather than a fatigue test, so I take it out of `NothingIsComputedFromUnusableSettingsOrWithoutGroups`. Before dropping it, I still need to confirm the spectrum reader tests pin that message down, or move it there. Once the local `base` variables go, the `<sstream>` include in this file may be unused, which needs a look.

In the other files, the reliability tests switch from `spectrumOn` to `spectrumOf` and lose their local `pcaAt`. The output tests need the relative include. The helpers must not also stay defined locally anywhere, or an unqualified call becomes ambiguous. The header's functions should probably be `inline` so several test files in one binary can include it.

No expectation in this file changes value. The damage percentages (32.30, 96.90, 129.20), the edge-model and faulting results, the solver statuses and messages, and the 8600-pass thickness checks all stay as they are. That is the point: the tests read the same spectra on the same default case as before. What the refactor itself should pin down is that a spectrum the reader rejects makes the test fail. Every fixture built through the shared helper now gets that check, including `HandStudy`.